Two problems with table files. First, when a file's record count is smaller than the number of records actually stored in it, the file opens without complaint and shows only the first records. The next save then writes the table back and silently drops the rest. Such a file should count as damaged, be refused, and be set aside like any other corrupt file. Second, a table saves itself on destruction, and that save has no way to report failure. Owners need an explicit `Close()` that reports a failed save, after which destruction writes nothing.

Today `ReadWhole` just calls `TSdbFormat::ReadTable` and returns its result. The reader stops after the number of records the header claims, and nothing checks where it stopped. A header count of 2 over three stored records loads two, leaves `Modified` as it was, and looks perfectly healthy. The next `Save` rewrites the file from memory, so the third record is lost without any message. The fix is to check, after a successful read, that the reader's `Pos()` equals its `Size()`. If it does not, I call `r.Fail` with `Kind::Corrupt`, a message giving the number of trailing bytes ("bytes follow the end of the table"), and the offset where the table ended. Because this happens inside the existing try, the catch path already clears the table and restores the header fields, so a refused file never leaves a half-read table behind.

The check only makes sense for whole files. `ReadFromStream` reads out of a `TMemoryStream` that may hold more after the table, so demanding the end there would break callers. I give `ReadWhole` a `toTheEnd` flag: `ReadFile` passes true and `ReadFromStream` passes false. The header comment on `Open` should say that a file must end with its table.

`OpenTable` currently mixes three jobs inline: reading and validating, renaming the file aside, and filling the report. The two "wrong file" cases are plain strings, while the caught `ESDBError` gets " at byte N" appended. I want the read-and-validate step to be one function that changes nothing on disk, `ReadTableFile`. It returns null for a missing or empty file and throws `Corrupt` for a bad signature or the wrong fields. The rename becomes `SetAsideFile`, so other owners can set a file aside too. The rename still tries ".bad" and then ".bad2" and so on, up to 1000 attempts, and throws `Io` after that, as before. One consequence is that the two wrong-file reasons now arrive as errors with offset -1. The report must append " at byte" only when the offset is not negative, or it would print "at byte -1". `Io` errors still propagate untouched.

For destruction I add a `closed_` flag and a `Close()` that calls `Save()` and only then sets the flag. A failed `Close` therefore throws `ESDBError` and leaves the table open, so a retry is possible and the destructor's last-resort save still runs. After a good `Close`, later changes stay in memory and the destructor returns at once. The stderr fallback remains for owners that never call `Close`. The command-line owner of the history table should call `Close` after recording a session, inside the try guarded by its existing `ESDBError` handler.

Two smaller pieces go in alongside. `GetText` now bounds-checks the field and asks the record for its text rather than going through `GetValue`, probably so a text read does not depend on a value object being present. `RecordBytes` serialises one record with `WriteRecord` under `TSavedStamp::Keep`, probably for tests comparing record bytes. Its stream stays empty for a record index that does not exist.

Tests should take a three-record file and overwrite its count with smaller values, including a negative one. For each, `LoadFromFile` should throw `Corrupt` with the trailing-bytes reason and leave zero records, and `OpenTable` should set the file aside with its bytes unchanged. The untouched file should still load three records. A `Close` to a missing folder should throw and leave `Modified` set. A later good `Close` followed by a change and destruction should leave the file with zero records.